The switchOnFailureSendsNoBlinkOff case in the service-functions tests waits out the full quick timeouts for a module that never answers. Cases that expect silence should use short waits. No answer can end those waits, so their length changes nothing except how slow the suite runs.

Right now init() in TestServiceFunctions picks the engine timings from the current test function with a single boolean. The tool's real EngineTimings go to deviceNameOutcomes, and quickTimings() goes to every other case. switchOnFailureSendsNoBlinkOff is a case where the module stays silent on the command under test, so it sits out quickTimings' full waits for an answer that never comes. A shared silentModuleTimings() now exists in the test helpers. It shortens only the command waits, such as dataExchangeWait, serviceWait and macWait, and keeps the scan and connection-close times from quickTimings, so the scan in a silent case still finds the module.

I'll replace the boolean with a plain choice by function name: real timings, silent timings, or quick timings. I'll do it this way rather than adding a data column because this suite keys on the function name, and the CLI suite keys on the function name too, with the data row for one case. The test still has to pin down that no blink-off goes out after the switch fails. That outcome should not depend on how long the waits are, so the case should pass with the shorter waits. I should probably run it and confirm it does.